The C++ sources have drifted from the project's formatting style. Includes are out of order, and call arguments and comments are wrapped inconsistently. Bring this file and its siblings into line with the formatter, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file there are two spots that don't match what the formatter produces. First, the `zk_encoder/linear_parser2/_expression.hpp` include sits before `linear/kernels.hpp`, so the block is not sorted. Second, in `add_constraint` the `addRow` call on `linsolver_model_` breaks right after the opening parenthesis instead of packing the arguments after the callee and aligning them. The same kind of drift shows up in the related files, including unsorted using-declarations, system headers grouped after the standard ones, split loops, and a hand-aligned trailing comment. So the fix is probably to run the formatter over every source file rather than hand-edit one spot.

Nothing semantic may move. Swapping the two includes is only safe if neither header depends on the other being included first, and that still needs a look. The arguments to `addRow` must stay the same: lower, upper, the nnz count, then the indices and data chosen by `m.is_valid()`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.